Compiling a mod always uses whatever compiler the app finds on its own, and the user cannot pick a different one. On Debian, the compiler it usually finds is the packaged fteqcc 3343 from 2009. Many current mods need a newer compiler. When that old fteqcc fails, the output only shows its raw complaints and gives no hint about why. The compile output should say which compiler ran and whether the user chose it. If a saved choice is broken, the output should say so plainly. When the old fteqcc chokes on a mod, the closing summary should tell the user to pick a newer compiler with right-click on QCC.

Right now CompileRun::start calls build::findCompiler, which returns an optional tools::Command. If it finds nothing, start opens the output with "Compiling in" plus the directory and closes it with kNoCompilerFound. If it finds a compiler, the heading is "Compiling in %1: %2" with the command text, and the run starts. The user cannot say which compiler to use. The heading also never says which compiler version ran, and compileSummary only counts errors and warnings, then gives the ending and the time.

The compiler side now gains a saved choice, and build::compilerToRun returns a CompilerRun holding the command, the compiler path and a chosen flag. When nothing is saved it falls back to the old search. So start should call compilerToRun rather than findCompiler. compilerToRun can throw AppError, for example when the chosen program is a Windows program and wine is not installed. That is a different failure from finding nothing, so I catch it separately. In that case I show the error text followed by ": change it with right-click on QCC!." as an error row. The nullopt case keeps the kNoCompilerFound message. Both failures open the same "Compiling in" place text, so I build that text once. The success heading becomes "<place> with <version> (your choice): <command>". The version comes from qc::compilerVersion on the compiler path, and the "(your choice)" part appears only when chosen is set. program_ and run_.start now take compiler->command.

For the too-old advice, I could try to guess from the version string up front. That would flag the old compiler even on mods it still compiles, so I decide from what the compiler actually says instead. In show, each output line is checked with qc::isOldFteqccComplaint, but only when the compiler's file name is exactly "fteqcc". That way another compiler printing similar text does not trigger the advice. tooOld_ stays set once it is set. It has to be reset at the start of each run, since one CompileRun is reused for many compiles.

compileSummary gets a tooOld parameter that defaults to false, so existing callers and tests keep working. When it is true, the summary appends ". " and then kNeedsNewerCompiler after the counts. The counts format itself stays as it was. The setup-error branch of end does not use the summary, but a crash does, since compileSummary reports it as "crashed". Because of that, a crash after an old-fteqcc complaint will still carry the hint. The header needs the two member flags and the constant. The .cpp needs errors.h for AppError and compilerversion.h for the version and complaint helpers.

Tests should pin down that compileSummary with tooOld false is exactly the old text, and that with true it ends in ". " plus kNeedsNewerCompiler. A run using a compiler not named fteqcc should never get the advice, even when it prints a matching line. A second start after a too-old run should produce a clean summary. A saved choice that throws should produce the right-click error row and no run.